Several of the network tests repeat the same long walk through the program's windows: open a new transaction, hand it the first contact of a company file through the contacts window's TransferTo menu, and fill one line of a given total. Each of these test classes also carries its own copy of a helper that finds a form by name. A second user program is also started by hand in more than one place. The copies have already begun to drift: one closes the contacts window and one does not. The walk should be written once and shared, so that a fix or change reaches every test.

Right now `WorkingAlone` derives from `SettingsTest` and keeps its own `form<Window>` template. In `newTransaction` it either calls `cmdNew_Click` on an open transactions window or clicks `lblTransactions`. It then queues the OK answer for how to transfer, opens the company file in the contacts window, selects row 1 and triggers `TransferTo`, expects `closeWindow` to report `Closed`, and writes Desk, the total, 1 and the total into columns 1 to 4 before setting `lblChangeStatus` to "1". `InvoiceBeforeTheHost` has the same body, except that it never closes the contacts window. It also starts a user program step by step up to clicking `OptionUser`.

I am moving this into a shared `TransactionWindowsTest` fixture built on top of the settings fixture. The walk splits into two steps. `newTransactionToFirstContact(companyFile)` returns the contacts window and leaves it open, and `oneLineOf(total)` fills the line and returns the transactions window. Keeping the close as a separate step lets each test keep what it does now. `WorkingAlone` checks that the close outcome is `Closed`, as its comment says Save would close it first, and the invoice test leaves the window open. I am not folding the close into the helper, because that would quietly change the invoice test's behaviour.

The `QAction` include goes away here, since `menu(...)->trigger()` moves into the fixture. The fixture now owns the file-level includes that only the walk needed, and the remaining includes in this file need checking. The user start-up goes into `startUserOf`, called under `ASSERT_NO_FATAL_FAILURE` so a failure inside it still stops the test. The fixture also has to be added to the test build. The tests themselves are the check: their existing assertions on Save and on messages should pass unchanged.